In TRELMO mode the canvas shows no cross-hair at the cursor, so the user cannot see where the cursor sits over the picture. A full-width and full-height cross-hair should follow the cursor and honour the thick cross-hair preference. Redraws, resizes and moves must leave no leftover marks.

The canvas header declares the image buffer, the status text, the drawn-rectangle list and drawRects/reallocate. Nothing in it knows about a cross-hair. I plan to draw the cross-hair by exclusive-or at the view's cursor pixel, so a second toggle restores the picture exactly. The canvas then needs to track whether it is wanted, whether it is thick, whether it is currently on the image, and where it was drawn. I keep that drawn position apart from the live cursor, so followCursor can erase the old one before drawing the new one. Toggling the thickness preference means erasing with the old width first.

The catch with exclusive-or is any other write into the buffer. drawRects has to take the cross-hair off before drawDesign and put it back afterwards, or half of it would stay behind. reallocate has to strip it before copying the old pixels and re-place it after the resize. The main window calls followCursor after input, because the core moves the cursor on its own. A test should check three things. Pixels on the cross-hair's row and column differ from the plain image. A redraw under the cross-hair changes nothing. After moving and switching off, the image equals the plain one again.